The PDF rendering benchmarks cover only one long information document, the personal data law. That is no longer the longest one: the admission conditions document runs to many more pages. We want a benchmark for rendering the admission conditions to PDF that reports its page count the same way, so time per page can be compared across long documents and slowdowns on the largest text get noticed.

At present BM_RenderLawPdf builds a PreparedModule, takes rptZahist from module.reports, collects its sources with reportSources once, and renders it to a PDF on each iteration. It then sets a "pages" counter from pageCount so the time can be read per page. Its comment calls the law the longest document. The text tests now expect about 40 pages for rptUmoviVstup against 25 for rptZahist, so that comment is wrong and the largest case has no benchmark.

I don't want to copy the whole body. I'll move it into a helper that takes a pointer to a Reports member (ReportTemplate Reports::*) and picks the template with module.reports.*report. BM_RenderLawPdf and the new BM_RenderAdmissionPdf then each hand over their member. A pointer-to-member keeps the PreparedModule inside the helper, so each benchmark still builds its own module. Looking up a template by name string would make a typo show up only at run time, not at compile time. Both benchmarks use millisecond units, as the existing one does. The page counter is computed once after the loop, outside the timed part. Any later long document can reuse the helper with a single call.